The game is silent. Shots that hit an enemy, destroy an enemy, strike the level or hit the button make no sound, and there is no way to mute. The game should play positional sound effects for these hits, and its Debian package should ship the sound files and depend on the audio runtime libraries.

The package test today checks that the installed assets are exactly the files under Shader, Models and Images, apart from the morrowgear menu icons. It also checks that the Depends field names libglfw3, libglew, libassimp and libsoil. Now the game gains audio. Bullet hits will play a sound at the explosion position, and a mute toggle gets its own cooldown like the other toggles. The sound files will probably live in a Sounds folder beside the other asset folders. The audio will probably run on OpenAL, with the files read through libsndfile. So the packaging has to install Sounds, and the control file has to pick up those runtime libraries. Most likely that happens through shlibs once the binary links against them, but I still need to check the packaging rules.

The test should pin down both points. I add "Sounds" to the folder list, so every sound file must land in the game's data directory byte for byte. This also catches a package that forgets the folder. I add libopenal1 and libsndfile1 to the prefix check. Prefix matching lets a versioned or renamed package still pass, but it only works if the real package names start with these strings.